The sources are not consistently formatted. Some lines run past the project's column limit, several short functions and case labels are packed onto one line, and the wrapping of long calls and initializer lists differs from file to file. Running the formatter over the tree today rewrites many files, so real edits get buried in whitespace noise. I want the table code, the memo code and their tests to match the formatter's output exactly, with no change in behaviour and no change to the bytes the tests expect, so that future diffs contain only real changes.

The table code, the memo code and the tests were each wrapped by hand, so they drift from what the formatter produces. In the format tests, each row of the hex literal in exampleDbf packs a whole 32-byte field descriptor onto one line, and those lines are longer than the column limit. exampleStructure and openBuffers are wrapped narrower than the limit needs. The damaged-file case table breaks some entries too early. In the non-test code, readableType puts all its case labels on one line, and fieldWhere and the two error helpers are one-line bodies. The formatter splits all of these.

The fix is to apply the formatter's output and accept its choices, not hand-tune a middle ground. If I reflow only the worst lines by hand, the next formatter run rewrites everything again. So I am taking its reflow even where it looks a little odd. One example is the function type in the Patch alias in DamagedFilesAreRefused, where the formatter puts spaces around the reference ampersands. That only changes spacing, and the meaning is the same.

The hex literal is where a reformat could actually change behaviour. Each descriptor row gets split so the last two bytes move onto a line of their own. The result must still be the same sequence of hex digits in the same order, or every byte-for-byte test fails for a confusing reason. Adjacent string literals are joined, so what matters is that fromHex gets exactly the same digit pairs. The old rows already joined without a separating space, like "00" followed by "4E", which suggests fromHex pairs up digits and skips blanks. Whatever the join, the sequence of digit pairs must stay identical. I need to check that each descriptor still has exactly 32 bytes: 30 on the first line and 2 on the continuation. The PCT row has its 02 in the decimals position, and that position must not shift. I will not touch any byte value.

Elsewhere the risks are small but real. The formatter rewraps a long conditional return in decodeField, the InvalidArgument message in encodeField and the truncated-memo-header message in FptMemo::open. In each one, the order of the concatenated text pieces must not change, because tests match error text such as "300 bytes", "does not fit", "header length" and "add up to 44". The aligned trailing comments in the RefusedValuesWriteNothing case table move to a new column, and that is fine. Splitting case labels one per line in readableType keeps the same set of types. In FptMemo::create, putting the write on its own line under the if keeps it inside that condition.

I also need to find any other file the formatter would touch, so the whole tree becomes stable at once and not file by file. The formatter configuration and any check that enforces it still need a look. The goal is that running it again produces no changes.

For testing, the existing suite is the right check, because nothing should behave differently. WritesTheWorkedExampleByteForByte and ReadsTheWorkedExample pin down that the reflowed hex literal still decodes to the same header and descriptors. DamagedFilesAreRefused patches fixed offsets such as 0x20, 0x30, 0x91 and 0x123, so it would catch any byte that moved. The round-trip and refused-value tests cover the rewrapped error messages and encoders. After that, running the formatter again with no changes confirms the result holds.